The caller that accepts connector connections cannot tell when the WebSocket handshake has succeeded, because the handler owns the socket and does all its work internally. The caller needs a signal at the moment the 101 answer is out, and needs to keep owning the socket and the unlock permit, so it can manage the connection's state from outside.

Right now handle_connection takes the tcp::socket by value and a std::shared_ptr<UnlockPermit>. The coroutine owns the socket outright and keeps the permit alive through shared ownership. Once accept_websocket returns true, the outside world learns nothing: the only observable end is the coroutine finishing. I want the caller to get a callback right after a successful handshake. It should fire before the WebSocket is built and the read loop starts, and it should never fire if the handshake fails. So I add a std::function<void()> handshaken and call it right after the accept check.

I also switch the socket and permit to references. The caller then keeps ownership, which means it must keep both alive until the coroutine completes. The shared_ptr goes away, so the <memory> include becomes <functional>, and answer_request gets the permit directly instead of *permit. Every call site has to change to hold the socket and permit itself and pass a callback. A test should check that the callback runs exactly once after a good handshake and not at all after a bad one.